The maps document code and its tests don't match the formatting the rest of the project uses. Trailing comments get two spaces before `//` instead of one. Very short functions sit on one line. Template headers go on their own line. Case labels are indented. Long argument lists wrap in ways the formatter would not choose. The files should be brought to the project's formatter output, including the test file for the document reader and updaters. Nothing may change in behaviour. This lets formatting checks pass and keeps future diffs down to real edits.

These files were laid out by hand and don't follow the style the formatter produces. In the test file the helpers `actor` and `act` are one-line function bodies. Trailing comments use two spaces before `//`, and so do the closing `}  // namespace` markers. A few calls break early, leaving a short continuation line that would fit differently. Examples are the `transit_plan` construction, `upsert`, `pushed_out` and the rollback test's `MapsAction const action`. The sibling sources have the same drift. The reader and updater code put template heads on their own line and split `Overloaded` over several lines. The document implementation indents `case` labels with the return on the same line.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune each spot. Hand-tuning would drift again the next time anyone saves. A formatter pass is also easy to review, because only whitespace and line breaks move. Relaxing the style rules to match these files is the other option, but I reject it. These files are the outliers, and the rest of the project shouldn't bend to them.

Some results look odd, and I leave them as the formatter outputs them. In `DocUpdaters.EachVariantChangesItsFields`, two lambdas inside the aggregate-initialised `cases` array expand into multi-line bodies: the `CommitSearch` and `SetTransitTime` expectations. The neighbouring single-statement lambdas stay on one line. That is uneven, but fighting it with format-off markers would cost more than it gains. In `read_place_entry`, the `Place{...}` initializer gets column-aligned into pairs. In the document's `to_value`, the `default:` block keeps its braces, with its closing brace and the switch's closing brace now at the same indentation. That is legal and reads fine.

I have to make sure no tokens change, only layout. The comment texts stay word for word. These include "a uint of 2^63 does not fit", "sorted by id", "deleted: no write", "left untouched" and "the first actor cannot collide". The `static_cast` chain for `offset_min` keeps the same nesting and only wraps at a new point. The `equal_ignoring_ascii_case` lambda and `std::equal` call keep identical arguments. The `switch` statements keep their order of cases, and `default` still does the UTF-8 append in `to_value`. I'll check any other files under the same directories with the formatter as well, because stragglers are likely.

No test logic changes, so there is nothing new to pin down. The existing suites for document access, loading, updaters, refresh and rollback should pass exactly as before. That is the real check that this pass is layout-only. The useful guard is running the formatter in check mode over these files after the pass and getting no output. I'll also look at a plain whitespace-insensitive comparison of the files to confirm that no token moved.